Before service start-up defines the message tables, every message logged through the message call comes out as "Unknown message number 0x…". The component's own compiled message text is ignored even though it exists. Early start-up errors are therefore unreadable, and those are the ones we most need to read. The message and trace entry points are also called from C, and today a failed allocation inside them throws a C++ exception back into C callers. I want messages to carry their real text from the start. If memory runs out, the record should be dropped quietly and never thrown back at the caller.

Today `rk_svc_printf_withfile` resolves the message id through a local `messageText`. That function asks `rk_msg_get_default_msg` for the text and, if it gets nothing, writes "Unknown message number 0x%8.8lx". Nothing else is tried. Early in start-up the message table list has not been defined yet, so the lookup returns null and every message falls through to the unknown text. The record body, the inserts handed to the observer, and the back-end write all run inside a block guarded by `RecordLock`, and nothing in that block handles `std::bad_alloc`. The trace path `rk_svc__debug` measures the format with `vsnprintf`, builds a `std::string` and passes the record to `rk_svc_backend_debug`, again with no guard. Both are `extern "C"` functions, so a `std::bad_alloc` from a string or vector can travel out into C code.

For the text, I move the lookup into the back end as `rk_svc_backend_text`. It keeps the same order: the list of message tables first, then the "Unknown message number" fallback. Between those two it searches the compiled tables (vxm, vxt, klv, vxo and vxu) row by row, matching on id. The stderr back end is the interim piece that stands in until start-up is complete, so it is the right home for a stopgap fallback. Putting it there also moves the `rk_msg.h` dependency out of this file. I could have grown `messageText` in place, but then this file would need to know about every component's table. The back-end header declares the new function and now includes `<string>` in place of `<pthread.h>` and `<sys/types.h>`. Anything that relied on the header to pull those in still needs a look.

For allocation failure, I wrap each entry point's work in a try that catches only `std::bad_alloc`. The record is lost and the caller is not told, which matches a logging call that has no way to report an error. `va_start` moves ahead of the try and `va_end` follows the catch, so the `va_list` is ended on every path. `RecordLock` is a scoped object inside the try, so unwinding releases it before the catch runs. `endIfAsked(attributes)` still runs after a dropped message, so a request to end is still honoured.

On the trace side, I pull the measure-and-format into a `formatTrace` helper. It copies the `va_list` for the measuring pass, returns an empty string when the length is zero or negative, and otherwise formats into n+1 bytes and trims the terminator. That keeps the try block small and the behaviour the same as today.

Tests should pin three things. First, an id present only in a compiled table returns that table's text when no message tables are defined. Second, an id found nowhere returns exactly the "Unknown message number 0x%8.8lx" form. Third, a trace whose format produces nothing yields an empty body rather than garbage. If the harness allows allocation failure to be injected, a further test should check that both entry points return normally and that the end-on-attribute behaviour still fires.